The device's ports are meant to show readable names in patchbays instead of raw names like "capture_1". On real JACK the renaming works. On PipeWire's JACK it does not, because a client may only rename its own ports, so the attempt is refused and the device ports keep their raw names. Users on PipeWire, now the common case on Linux desktops, should see the same readable names wherever their patchbay can show them. Nothing should break on JACK builds that lack the newer features this may need.

Today `nameDevicePorts` walks the port list and computes a readable name for each port with `readablePortName`. For ports that belong to the device client, it looks up the port with `portByName` and calls `portRename`. It ignores what `portRename` returns. Under PipeWire's JACK that call fails for ports the client does not own, and the system ports are not ours, so nothing happens and no fallback exists. I also want the loop easier to read. So I turn the nested conditions into early `continue`s and keep the rename result.

The fallback is JACK's metadata API. Any client may set a port's pretty-name property, and patchbays that understand metadata display it in place of the port name. I only use it when the rename returns nonzero. On real JACK the rename succeeds and nothing else is needed. The library is loaded with `dlopen`/`dlsym`, and not every libjack exports the metadata calls. So `jack_port_uuid`, `jack_set_property` and `JACK_METADATA_PRETTY_NAME` are looked up with `find`, but outside the required set that decides whether loading succeeded. A missing symbol then only disables the fallback.

`JACK_METADATA_PRETTY_NAME` is an exported variable holding a `const char*`, not a function. What `dlsym` returns is therefore a pointer to that pointer, and both levels need a null check before use. The property goes in as UTF-8 with type "text/plain". I don't handle a failing `jack_set_property`, because the port simply keeps its raw name, as it does now. A test should run against PipeWire's JACK and check that the system ports carry the readable pretty name, for example with `jack_property`. On real JACK it should check that the ports are actually renamed.